When the host loads modules, it decides whether each one is enabled by going to the settings store once per module file. Each module runtime then works out its own settings section name with its own copy of the file-title rule. The host and the runtime have to agree on that name, or a module's options and its Enabled flag end up under different sections. The enabled check should also read through one settings session for the whole load.

Right now `ModuleHost::fileTitle` strips the folder and only the last extension, and keeps a leading dot as part of the name. Its comment says this matches how the module runtime derives its section. The runtime has its own `fileTitleOf` written with std::string, which does the same thing separately. Two copies of the rule can drift apart. I'll move the rule into a shared `moduleFileTitle` in settings, working on std::string, and have `fileTitle` wrap it through QString conversion. The edge cases to keep are names like ".hidden" (the dot at index 0 stays), names with several dots ("a.b.so" becomes "a.b"), and names with no extension.

For the enabled check, `isEnabled` calls `SettingsStore::readInt` for every file found. I'd rather open one `SettingsSession` in `loadEnabledModules` and pass it in, the same way the general settings and grab settings are moving to a session. The default stays at 1, so a module with no Enabled key still loads. The runtime side also has to switch to the shared title function, and its dladdr anchor needs another function in that file, since `fileTitleOf` goes away. Tests should pin down that `fileTitle` gives the same results as before for leading-dot, multi-dot, no-extension and path-with-folders inputs. They should also check that a module with Enabled set to 0 is still reported as Disabled.